The pairing-code throttle lets too many tries through. Once an address has used its free tries and its wait runs out, it can still have up to sixteen tries under way at once. A Share that never gets an Answer costs nothing. A right code from any one address wipes the whole manager's failures. Each wait should admit one guess only, held places should count against their address, and one proven address should not reset strangers' counts.

Today `CodeThrottle::busy` compares `underWay` against `MaxUnderWay`, whatever the record's `failures`. So after the free tries are gone, up to sixteen tries can open the moment a wait ends, each with its own guess, before the first one fails and starts the next wait. I want the cap to depend on the record: `MaxUnderWay` while `failures < m_freeTries`, and one after that. That keeps copies on one busy host pairing in parallel early on, while each wait admits a single guess later. I don't want to lower the cap overall, because that would slow the legitimate case.

`CallThrottle` has two more gaps. `proven` calls `succeeded` on `m_whole`, so any manager that proves its code gives every stranger their free tries back. It should clear only its own address. `unanswered` only releases, so an address can hold places for free. It should count a failure against its own address but not against the whole. Since all three outcomes release their places the same way, that shared step belongs in a private `release` helper, with `unanswered` becoming a real outcome. The header comments need updating to match.

Tests should pin down these cases:
- An address below its free tries can still take `MaxUnderWay - 1` tries.
- Past its free tries it is busy after one try, and other addresses are unaffected.
- `succeeded` frees it again.
- For the caller throttle, unanswered Shares cost only their address.
- A proven address leaves the whole manager's wait in place.
- End to end, a burst of Hellos and Shares sent after the wait gets only one Answer.